Today the window only ever shows the cut that the flow sweep finds. There is no check of whether that cut is actually the best one. After a graph loads, the window should work out a certificate for its cut in the background, so the graph shows right away and the window stays usable. The legend should report the result once it is ready. Users also need a way to pick between the sweep's cut and the best cut in the Affichage menu, as two exclusive choices. Picking either one should turn the cut display on. Loading another file or closing the window must not wait on a stale certificate or apply its result to the wrong graph.

Right now finish_load makes the new graph current, fits the view if the setting asks for it, and stops there. scene_input hands loaded_.scene() straight to the renderer. The menu has a single check item, IDM_SHOW_CUT, that flips settings_.show_cut. The builder side can now compute a certificate with timed_certificate, and BuiltGraph can hold it along with the seconds it took. The legend code also knows how to print the certificate lines. What is missing is the window logic that runs the certificate after a load and hands its result back.

Certification can be slow, so it cannot run on the window's thread. It also should not be folded into the load job: the graph should show as soon as the flow is solved. So I give it a thread of its own, certifier_, started from finish_load on a successful outcome, right after the view is fitted. The thread reads loaded_.current->graph and the sweep cut through raw pointers. That only works if nothing replaces them while it runs. Replacement only happens through a load, so load_file calls stop_certificate before it starts a job, and the destructor calls it after joining the worker. stop_certificate sets certificate_cancel_, which reaches certify_cut through the StageContext, and then joins the thread. The thread logs to a NullSink, so nothing reaches the console.

The result comes back through platform_.post, so loaded_.current is written only on the window's thread. The tricky case is a result that was already posted by a thread that has since been stopped and joined. To handle it I keep a certificate_generation_ counter that goes up on every start and every stop. The posted lambda captures the generation it began with and drops the result if the counter has moved on. When the generation still matches, the lambda is the one that joins certifier_ and stores the certificate and its seconds, then requests a frame. Since certifying() is certifier_.joinable(), it stays true until that posted handler runs. I also pass a copy of random_ into the thread so it never touches the logic's own generator.

For the menu, IDM_CUT_SWEEP and IDM_CUT_BEST form a radio pair backed by settings_.show_best_cut, and command_checked reports each one. Choosing either one also sets show_cut to true, then refreshes the checks on all three items so the menu matches the settings. scene_input fills in certificate_pending from certifying(), so the legend can say a certificate is still on its way. The menu tables, the legend and the scene input struct also change. Those need a look to make sure the new ids and the radio_group field line up.

In the tests, finish_load has to keep pumping posted tasks until certifying() is false as well as loading(). Otherwise the certificate would land after the assertions run. One test should check that a loaded bottleneck graph ends up with a certificate that reached its bound and proved the cut optimal. The same test should check that picking the best cut turns the cut display on and moves the radio checks as expected. The menu text test also needs the two new radio items inserted after the cut toggle.